The session's stored defaults (break points, run way, config) are carried around as raw text, so every caller that needs a number has to parse it again and decide for itself what to do with junk like "十" or "1.5". The session should hold these defaults as whole numbers, with "no usable number" as a clear state of its own when the stored row is not a whole number. The points-table and record-points code should then work from those numbers, and the tests should show this.

Today SessionContext holds DefaultBreakGet as a QString. recordPoints and resetEventPointsTable take that text and turn it into a number themselves. The tests feed in strings like "10", " 10 " with blanks around it, "十" and "1.5", and expect the last two to throw Error. That spreads parsing and trimming across the callers. Session fields that are really numbers are better as std::optional<int>, parsed once when loadDefaults reads SystemSetting. Anything that is not a whole number, including a Chinese numeral or a decimal, becomes std::nullopt. Blanks around a number should still parse, so " 7 " gives 7. Keeping a QString and validating it on use is the shape the code hints at, but then every caller has to repeat that validation.

This test file has to follow the new type. The breakGet column in the reset data becomes an int. The row that used " 10 " now just passes 10, because trimming now happens at load time and is covered by the settings tests. The cases that used to set "十" or "1.5" directly now set std::nullopt, with a note saying which stored value leads there. The behaviour they pin down stays the same: resetEventPointsTable still throws Error and leaves the stored points {10, 4, 2, 1} untouched, and recordPoints still returns 10 when unset, 12 when set to 12, and throws when there is no number.

One edge case needs care. An unset SessionContext must still give recordPoints its fallback of 10, so I have to keep that apart from an explicit nullopt that comes from a bad stored row. That probably means checking how the default member is initialised and how loadDefaults fills it in. The team, combined and single cases should still yield the same point lists.